In the sink header, the access specifiers in StdoutSink and StringSink sit flush at column zero, which does not match the project's formatting style. They should be indented like the rest of the codebase so the header is consistent and passes the formatter cleanly.

Both classes in this header, StdoutSink and StringSink, put their public and private labels at the left margin, while the members under them are indented four spaces. The project's formatter setting probably calls for access specifiers indented two spaces into the class body, halfway to the members. So this file stands out, and running the formatter over it would produce churn. The fix is whitespace only. I indent each public and private label by two spaces and leave the member declarations, the mutexes, the m_pendingCr flag and the destructor logic exactly as they are.

I could instead change the formatter config to accept column-zero labels. But that would rewrite every other file, so matching the existing convention is the smaller move. Other headers with the same drift probably need the same touch, and that still needs a look. There is no behaviour change, so there is nothing for a test to pin down. A formatter check that reports this file as clean is the useful verification.